The activation-road test keeps its own copies of helpers that the other content-view tests also need. It defines a private no-op screensaver daemon and a QString PrintTo, and it pulls in the app-install fixture. The test file should instead use the shared content-test support that its siblings use, so the doubles live in one place and stay in step.

Today the ActivationRoad fixture includes "app_install/install_fixture.h" and defines its own helpers. One is a file-local NoDaemon, whose configurationName returns "~/.xscreensaver" and whose addSaverEntry returns an empty result. The other is a global inline PrintTo for QString, used for gtest output. The fixture holds a NoDaemon member named daemon. The content-view tests probably rely on a common header, "content_fixture.h", which provides a RecordingDaemon in a contentTesting namespace. Keeping a second hand-rolled daemon here invites drift. The local PrintTo may also clash with one the shared header brings in.

I'll include the shared header instead of the install fixture. I'll drop the local PrintTo and NoDaemon and type the member as contentTesting::RecordingDaemon. Before that I still need to check two things. First, the RecordingDaemon reports the same configuration name this test expects, or the test does not depend on it. Second, recording calls does not change addSaverEntry's result in a way these assertions would notice. I also need to confirm the shared header supplies the QString printer and whatever else the install fixture gave this file. Then the existing ActivationRoad tests should pass unchanged, which is the check that the swap holds.